The worker test rig is longer and more roundabout than it needs to be. Its fixed clock leaves the day of the week at zero even though 3 July 1996 has a real weekday. Its fixture copying goes through the same emulated Windows file calls that the tests are meant to check, and it ignores any failure there. Several one-line accessors are split between declaration and definition. The rig should build copies directly on the native drives, fail loudly if that setup breaks, give a fully consistent fixed time, and read more compactly. Test behaviour should otherwise stay the same.

Today the WorkerRig constructor zero-initialises a SYSTEMTIME and then sets year, month, day, hour and minute one field at a time. That leaves wDayOfWeek at 0 for 3 July 1996. I can write the whole struct as one aggregate in field order: year, month, day of week, day, hour, minute, second, milliseconds. That gives {1996, 7, 3, 3, 9, 5, 0, 0}, with the weekday set to 3 for Wednesday. Anything that reads wDayOfWeek from the fixed clock then sees a real value. The ordering is easy to misread, so I need to check that the two 3s land in the right slots.

copy_iterations builds each source and copy name into char buffers with format_source_name and format_copy_name, then calls CopyFileA and drops its result. That makes the fixture depend on the emulated copy path, which is probably part of what the tests exercise. A failed copy would also go unnoticed until some later assertion failed for an unclear reason. The rig already has source(index) and copy(iteration, index), which format the same names and turn them into native paths. So I can use std::filesystem::copy_file on those paths with overwrite_existing, which keeps CopyFileA's FALSE (do not fail if the target exists) behaviour. copy_file throws on error, so a broken setup stops the test at the point where it breaks. task->copy_count is still set to last afterwards.

log, native, on_box, boxes and wait_for are each a line or two. I am moving them inline into the header: wait_for becomes inline with its 60-second default, and on_box and boxes still take boxes_mutex_. Their definitions then leave this source file. The header comment shortens too, and <filesystem> gets included here. The test files get tidied in the same spirit: maps_contain reads the whole maps file through read_native_file, the CD test writes the flipped content directly instead of copying and then patching it, and the name tests fold into one table.

The existing compare-worker tests are the check. Copies made by copy_iterations must still sit where copy(iteration, index) points, overwriting must still work across repeated runs, and the logs compared against the fixed stamp must not change.